Building TMetricSaver objects costs more heap allocations than it needs to. A list holds one saver per metric and category, so that extra work adds up. Construction should allocate less while leaving UncQuantiles with the same shape and zero values as today.

The TMetricSaver constructor sizes UncQuantiles with aConfig.QuantilePoints.size() rows. Each row gets aConfig.UncQuantilePoints.size() zeros through the fill constructor, which is given a temporary model TVec. That model is allocated once and then copied into every row, so each saver pays one more allocation than the rows themselves need. Savers exist per metric and category, so this adds up.

I will have the vector create its empty rows first and then call assign on each row to give it its size and zeros. Each row is then allocated in place and no model is built. The result is the same: QuantilePoints.size() rows, each with UncQuantilePoints.size() zeros. When either count is zero, the loop does nothing or each row stays empty, which matches the current behaviour. A comment should explain why the form is used, so nobody folds it back into the fill constructor. A test should check the dimensions and the all-zero contents for a few sizes, including zero.